The grid's "No." column keeps its initial width, so row numbers past 999 get clipped. This happens whether rows come from opening a large file, pasting, inserting or typing in the last row. The column and the pane around it should widen to fit the largest row number, and shrink back when a new document starts.

Right now the constructor's grid hooks only call grdData_AfterPaste on AfterPaste and set change_ on AfterInsertRow and AfterDeleteRow. Nothing resizes column 0 when the row count grows, so four- and five-digit numbers don't fit. Rows change through several paths: SetRows when a file loads, pasting that asks to add rows, inserting, deleting, and typing in the last row. Instead of patching each caller, I'll have the window react to the grid's own signals. Tabula emits PropertyChanged with the name "Rows", and I'll handle that alongside the three existing events. All of them call BMContour::FitNumberColumn on grdData(), so the sizing logic lives next to InitDataGrid. That function also needs to resize the surrounding pane, and it probably needs a look to confirm it does.

A test should load about 99 701 rows and check that column 0 fits " 99701 " in the pane's font. It should also check that picBase widens to match the grid plus imgSplitter. Going back to 102 rows should restore the narrow width, and pasting past row 999 should make "1000" fit. Finally, InitDataGrid should restore both the column width and the pane width.